The test database reset between cases only deletes rows above the seed ids and then updates the UNVAN seed row. If a test renames or deletes one of the delivered seed rows (UNVAN, KATEGORI, DOLAP, SINIF or PARA with id 1), the next case starts with that row missing or changed, and tests that depend on the default "GENEL" entries or on "TL" break. Every reset should restore these seed rows exactly as delivered, so that cases stay independent of each other.

Right now TestDb::reset() clears DOLAP, SINIF, UNVAN, PARA and the other tables with deletes like "WHERE DOLAPID > 1". It drops users above id 3, and then runs one UPDATE on UNVAN id 1. That UPDATE puts back a renamed title. It does nothing if a case deleted the row, because an UPDATE on a missing row silently affects nothing. The other seed rows are not repaired at all. Members tests insert UYELER with SINIFID 1 and UNVAN_ID 1, so a lost class or title row leaks into later cases as odd failures that depend on test order.

I'll append Firebird "UPDATE OR INSERT ... MATCHING (id)" statements for id 1 of UNVAN, KATEGORI, DOLAP, SINIF and PARA. They use the delivered values: 'GENEL', and for UNVAN the 15/1/3 limits, for KATEGORI code '0000', for PARA 'TL' / 'Türk Lirası'. This covers both the renamed and the deleted case in one statement. The alternative would be a DELETE followed by an INSERT, but that could trip foreign keys from rows that reference id 1. The existing UNVAN UPDATE becomes redundant but harmless, so I leave it. The inserts give explicit ids, so generators are not involved. The seed values must match what the shipped database holds, and I still need to check those against the schema script.

The statements sit before the qWait and m_dm->Yukle(), so the event and reload handling still sees the restored rows. A test should rename and delete a seed row in one case, then check in the next that the row reads 'GENEL' again.